Clicking the launcher's logo opens the About box for any mouse button, so a right or middle click also opens it. Only a left click should open it. The About box also appears over the launcher rather than in the middle of the screen the way the splash does, and it should be centred like the splash.

Right now `eventFilter` handles `QEvent::MouseButtonRelease` on `ImgLogo` by calling `AboutBox()` without checking which button was released. That is why a right or middle click triggers it. The fix is to cast the event to `QMouseEvent` and require `button() == Qt::LeftButton`, which means including `<QMouseEvent>`. I'm checking `button()` and not `buttons()`. On a release, `button()` is the button that just went up, while `buttons()` lists the ones still held down. The case still just breaks afterwards, so other handling of the event stays as it is.

For placement, `AboutBox()` fills `memVersion` and then calls `exec()`, and the dialog ends up wherever its default position puts it, over the launcher. I plan to call `CentreOnScreen()` on the dialog just before `exec()` so it matches the splash. I still need to check that this helper exists on the about form's class and that it centres on the correct screen when there are several monitors. A test should confirm that a left release on the logo opens the box and that right and middle releases do not.